On Windows the port dialog does not offer COM ports the way users know them. The device list and the new settings file are built around Linux: /dev names, the dialout group and the manual page. Windows users should see each port by its Device Manager name, such as "USB Serial Port (COM5)", while the setting stays "COM5". The list should also include ports whose driver registers them only in the system's serial map. Why a port failed to open should be shown in the dialog.

Today PortCandidates returns a plain vector of strings, and the text doubles as the value put in the settings. That works on Linux, where a /dev/serial/by-id path is both what the user reads and what the setting holds. On Windows the name a user recognises ("USB Serial Port (COM5)") is not the value the settings and variables need ("COM5"). So one string per candidate cannot carry both. I'm making each candidate a pair, PortCandidate, with device and label and a defaulted equality. On Linux the label is just the device. The Windows part takes the Ports device class with its friendly names, then adds any SERIALCOMM entries the class did not give, ordered by number. `root` stays in the signature for the Linux tests and is ignored on Windows.

The new file's opening comment is platform text too. A Linux user should be pointed at valomer(1), a Windows user at Device Manager. So I'm declaring NewSettingsComment as a platform part that returns a string_view ending in a newline. Presumably the code that writes a new file then uses it in place of fixed text, which I still need to check.

Callers change along with this. The dialog's PortOffer mirrors the pair. The combo box shows the label and stores the device as item data. When the user picks, the choice maps back to the device, and typed text passes through trimmed. The Linux test should check that each label equals its device and that the order holds. The comment test should check that valomer(1) appears and Device Manager does not. The dialog test should pick a labelled entry and get "COM5" back.